The run checks only part of its memory before it starts. It refuses a Haplotype set that, together with the output writers, could never fit, and separately it caps the case model and refuses disease loci whose tables could not be held. The panel held in memory is never counted, and neither is the case model's per-individual data. The case model's fixed split can also starve the allele-code runs when there are many individuals. A run can therefore pass both checks and still be killed late. Before seeding, the run should account for all of its large parts together against the memory it may use, and refuse clearly if they do not fit.

Today the memory check is split in two places. An anonymous helper, check_haplotype_set_fits, works out the simulated haplotypes times the packed words per row, adds writing_memory for the files, and compares the sum with usable_memory_bytes(). It either throws a GenericErrorException in MB or returns what is left. That leftover then goes to prepare_case_model, which keeps the smaller of case_model_most_ and the leftover. It passes that to share_case_model_memory: half for case distributions, a quarter for allele-code runs, an eighth for control tables. It refuses loci whose worst grouping needs more. Nothing in this chain counts the panel that is already held: its SNP data, panel_rows_, genetic_gaps_ and the tag SNPs. Nothing counts the case model's data for the individuals either. The real peak is therefore larger than the check assumes.

There is a second gap. The runs' codes grow with the candidates, meaning the panel plus every simulated haplotype, while their share is a fixed quarter of the case model's limit. With enough individuals, the least a single run needs can exceed that quarter no matter how small the tables are. So I want one plan that lists every part: the panel, the Haplotype set, the case model's individual data, the least and the most for runs, the least the tables need for the worst grouping, and the writers. The plan also records the memory the run may use at that moment. A single refusal can then name the part that does not fit. The run decides this before the generator is seeded, as it does now for the Haplotype set. Vorlanerator gains memory_needs(), which fills this structure. A helper adds the case model's parts for the SNPs of the disease loci that process_dl will keep, in ascending order, so loci that are later erased are not charged.

I could keep the two checks and bolt the panel onto the first. That would still feed an unaccounted leftover into the case model, and it would still leave runs pinned to a quarter. Giving share_case_model_memory a separate `runs` amount lets runs take more than their share only where their codes outgrow it, and the other caches keep their fractions. Because the share is now decided from the plan, case_model_limit_ no longer needs to be stored. Only the most stays, and it now applies to the tables alone.

control_table_of should stop keeping the run's codes pinned once the table is built from them. If they stayed pinned, several runs could be held at once, and the plan's least for runs would be wrong. The probable intent is that the least is one run's worth, so I need to confirm that the callers do not depend on that pin.

Edge cases: every sum and product must saturate, which is why the saturating helpers should move into a shared header instead of being copied in each file. Locus counts of 63 or more already fall back to the candidate cap. Usable memory can be smaller than the panel alone. A direct call with more loci than the plan allows must still refuse its case distribution, with a message in the same size wording. The comments on the entry point also need updating, so that the raised exception is described as coming from the plan.

Tests should cover several cases. A run whose panel and Haplotype set together exceed a small usable limit must be refused before seeding, with a message that names that part. A large individual count must raise the runs' share above a quarter while the tables keep theirs. Loci that process_dl would drop must not count. The usual small runs must still succeed with no change in output.